When a unit is stopped, systemd signals the monitor and its wget child together, so the monitor cannot end its own command cleanly before exiting. The stop should let the monitor end wget itself and then exit, within a bounded wait.

Each unit already carries the settings file path, runs as user and group qir, and has Restart=on-failure with RestartPreventExitStatus=2. Its output goes to the journal. Nothing sets how a stop is delivered, so systemd probably uses its default control-group kill and signals every process at once. That means wget gets terminated underneath the monitor, which is meant to end it itself and exit. KillMode=mixed sends SIGTERM only to the main process and saves SIGKILL for anything left after the timeout. That matches the monitor's own shutdown. Choosing KillMode=process would leave a stray wget alive. TimeoutStopSec=10 caps how long a stop can hang if the monitor never finishes.

Both unit files need the two directives, and the monitor's SIGTERM handling probably needs a look to confirm it really does end wget. The existing deploy test loops over kEditions, so adding KillMode=mixed and TimeoutStopSec=10 to its expected keys pins both units. I'll also update the test's comment to cover the stop behaviour.